The short guard statements in the shared list code (single-statement `if` checks in copy, destruction, `makeRef`, and the owner's release paths) are split over two lines. The team's style wants them on one line. The aim is consistent, compact code with behaviour left exactly as it is.

Today `SharedList`'s copy constructor, destructor and `makeRef` each guard on `owner` with an `if` whose single statement sits on the next line. The same split appears in the owner's `releaseRef` and in `ListRef::release` in the related file. The fix is to put each of these on one line: `if (owner) owner->retain();`, `if (owner) owner->releaseRef();`, `if (!owner) return ref;`, and the `fetch_sub` check followed by `destroy()`. Nothing else changes. I am not adding braces, because that would make the code longer rather than more compact, and it would not match the one-line form wanted here.

Conditions, memory orders and call order have to stay exactly as they are. In `release`, the clearing of `data`, `owner` and `count` after the guarded call must still run unconditionally. In `makeRef`, the early return must still leave the handle empty. These are meant to be purely textual edits, so no new test is needed. The existing reference-count tests, including the `useCount` checks, should pass unchanged. If the project runs a format check, it should now accept both files.